The main window can already ask to view a listing, but nothing happens when it does. The viewer request never leads to a dialog. Users should be able to open the listing display from the main window the same way they open listings, expiring leases or the cash book.

This file wires the main window's request signals to small opener functions. Each opener builds a modal dialog parented to the main window and runs exec(). listingsRequested, expiringLeasesRequested and cashBookRequested are each connected through guarded(). viewerRequested has no handler here, so that request is dropped. The display form lives in listings/tfmdisp.h as TFMdisp, and this file does not include it yet. I still need to check that TFMbu_main really declares and emits viewerRequested.

I'll follow the pattern already in the file. A free function creates a TFMdisp on the stack with mainWindow as parent and calls exec(). Connecting it with guarded() gives it the same error handling as the other actions, rather than a bare lambda that would behave differently. Because the dialog is modal, only one display can be open at a time.

A test should emit viewerRequested and check that a TFMdisp dialog opens. It should also check that the existing actions still open their own forms.